Keep-awake on Linux can be quietly ignored by the desktop. On some GNOME setups the portal route answers success while gnome-session refuses the request, because the portal forwards an empty application id. Some wlroots idle daemons ignore logind entirely. Meanwhile a desktop service that refuses makes the whole assertion fail, even though the logind lock would still hold. I want the logind lock to be the assertion itself. The desktop inhibition should be best effort, trying each desktop route until one actually grants. Wayland compositors should be covered too. The app should be able to tell the user when the desktop may not see keep-awake.

Today every assertion takes a logind "idle" inhibitor fd and then one desktop inhibition, picked by presence. It uses the xdg-desktop-portal Inhibit when the portal runs, else gnome-session, else org.freedesktop.PowerManagement. A display assertion adds flag 8 or org.freedesktop.ScreenSaver and suspends the X screen saver. The header comment says a service that is present and refuses fails the assertion, and whatever was taken is handed back. So there are two problems. Choosing by presence trusts the portal blindly. A refusal anywhere on the desktop side sinks a lock that logind actually granted.

The portal is the weak spot. Outside a sandbox it forwards an empty application id, and gnome-session refuses that while the portal still answers success. The portal call also does not really finish when the method returns. The result arrives later as a Response signal on a request object. Treating the method reply as "granted" is exactly how we end up believing an inhibition we never got.

My plan is to make the logind lock decide whether the assertion holds, and to make the desktop side an ordered list of routes. Outside a sandbox the order is gnome-session with our own application id, then freedesktop PowerManagement/ScreenSaver for KDE and xfce, then the portal. Inside Flatpak or Snap the portal comes first, since the session bus services are probably unreachable or inappropriate there. Unsandboxed, the portal is used only after registering our application id with it. Each route hands back what it took if it refuses, and the next one is tried. `planRoutes`, `tryNextRoute`, `routeCallDone` and `routeFinished` carry that loop. `askPortal`, `onPortalResponse` and `portalAnswered` wait for the real Response, and I need a `nextToken_` for unique handle tokens. `maybeSettle` reports only once both the logind side and the desktop side have resolved. I considered keeping detection by presence and just fixing the portal app id, but that still leaves a refusing service able to fail the whole assertion.

Wayland sessions where no desktop route holds need their own fallback. The plan is an idle inhibitor on a transparent 1×1 overlay surface via zwp_idle_inhibit_manager_v1, because swayidle before 1.8 ignores logind. That needs the Wayland display name and whether the session is Wayland. Together with the X display and sandbox detection, these go into an Environment struct with `fromProcess()` reading $DISPLAY, $WAYLAND_DISPLAY, $XDG_SESSION_TYPE, /.flatpak-info and $SNAP. Tests can then pass an explicit, empty environment. The constructor's old ":none" string for "no X" goes away.

A Portal Response that never comes must not leave an assertion unsettled forever, so I take a Clock to time that wait. Every caller has to pass one. That means the app delegate, the command-line runner (with a LinuxClock) and the tests (with ManualClock). I also expose `desktopRoute` as a property, naming which route the latest settled assertion holds, or empty for none. The base PowerManagement gets a `desktopCaveat` that the control panel shows during a session. This class should set that caveat when nothing on the desktop side held.

Tests should pin down several things. A refusing gnome-session falls through to freedesktop. The portal counts as granted only on Response 0, not on the method reply. A desktop refusal still settles the assertion as held on logind alone, with an empty `desktopRoute`. Abandoning an assertion mid-route hands back everything taken so far. Sandboxed mode asks the portal first. The portal wait gives up when the clock advances past its limit.